Checking a snapshot's database file with SQLite's quick check is slow on large databases, because every page is read through ordinary file reads. When the file sits in a plan's own private folder, which only the current run writes, the check could go faster. A restore from a backup file that belongs to someone else should keep reading pages the ordinary way. The two entry points that judge a backup file also disagree: the one that checks a snapshot refuses a symbolic link, but the general one follows it. Both should refuse a link.

Today `CheckPages` takes a `RestoreRequest`, builds the path itself with `BackupPath`, and calls `CheckDatabaseFile(path, false)`, which opens the file read-only through a URI and has SQLite read every page. `SnapshotFileProblem` and `RestoreSnapshotFolder` both run it after `CheckBackup`. `SnapshotFileProblem` repeats `BackupFileProblem`'s open and `CheckBackup` call almost word for word, with one difference: it adds `O_NOFOLLOW`, and `BackupFileProblem` does not. So the same file can be judged differently depending on which function is asked.

I want `CheckDatabaseFile` to take a read mode. In mapped mode it sets `PRAGMA mmap_size` to the largest value, and SQLite lowers that to its own limit. If the pragma is refused, the check is only slower, so its result is ignored. Mapping should happen only where the file belongs to us. A file that someone else truncates while it is mapped probably stops the process with a signal instead of returning an error. So the restore path passes the copied mode, and `SnapshotFileProblem`, which reads the plan's own folder, passes the mapped mode. `CheckPages` then takes the path and the mode directly. Each caller already holds the path, so it no longer needs the request. `SnapshotFileProblem` can call `BackupFileProblem`, and that function gains `O_NOFOLLOW`, which removes the duplicate code and makes the two agree on links. Builds without SQLite still return early from `CheckPages`, and their stub of `CheckDatabaseFile` just accepts the extra argument.

The other callers, `CheckCopy` and `TestRestore`, need a mode too. The copy under test is ours, so it uses the mapped mode. The header comments need updating to mention that links are refused and that snapshot checks read through a mapping. A test should show that `BackupFileProblem` now reports a symlink as unreadable. It should also show that a damaged page is reported the same way in both modes.